In the payments dialog, after a payment is stored, the keyboard focus goes back to the amount field. Tab also walks through every cell of the payments list. A user who books by keyboard and then wants to finish with Ok has a long, awkward way to get there. After storing, focus should land on Ok, and Tab should skip the read-only list's cells.

Today on_pushButtonStore_clicked calls storePayment and then sets the focus on lineEditBetrag. While it books, Store and Ok are disabled, which pushes the focus on to Cancel. That is why the focus has to be set explicitly afterwards at all. The comment says the next payment is typed where the last one was. The usual next step, though, is to close with Ok. I will send the focus to pushButtonOk instead. Space pressed there then only closes the dialog: the amount field is empty after storing, so nothing more is booked. I will reword the comment to say this.

The table in prepare keeps the default tab-key navigation, so Tab moves from cell to cell instead of leaving the list. The list is only read, so I turn setTabKeyNavigation off. The editormoney test has to expect pushButtonOk as the focus after Store, also after Escape answers the leave question. It should still tab to Ok once through the amount field and check that the field passes an empty text, so nothing is booked twice.